In the demo page, the median-smoothing figure shows no visible effect. The page scales its pictures down, which hides the few-pixel detail a small filter changes. Readers should be able to see, enlarged, what the median actually removes compared with the untouched sample.

Today cmd_demo fills in a DemoContext with out_dir and a run callback, and the demo steps only call add_figure with full-size outputs. A 7 x 7 median changes detail only a few pixels wide, such as the grass blades and the JPEG noise. At page scale the before and after pictures look the same. The demo already has crop and scale commands, so I will give the context a zoom callback that runs them through demo.run. It crops the rectangle 140,0,140,105, covering the grass and the hills' outline along the bottom-left edge of a picture the sample's size. It then scales that crop three times with --fx 3 --fy 3.

The output names come from the part of the file name before the last dot, with -crop.png and -zoom.png added. If either command fails, zoom returns an empty string so callers can stop. Doing this in shared context code, rather than inside demo_filters, lets any step reuse it on its own outputs. demo_filters zooms sample.png once and then zooms smooth-median.png, so both zoomed crops sit beside their sources in one figure. The crop rectangle assumes the sample's size, so a test should check that both zoom files exist and are three times the crop size.